Inside an update lock the editor still talks to the window on every step. Each invalidation reaches the window at once and each scroll moves pixels on screen. Each caret move fires OnPaintTransient before and after. So a batched edit or a long undo flickers and does work that is thrown away. Undoing or redoing a step made of several items also fires OnChange once per item instead of once per step. I want a locked batch to end in a single repaint and a single transient paint. An undo or redo step should report OnChange exactly once.

Right now paintLock_ only delays a few things in DecPaintLock: the scroll bar update, the word-wrap caret fix-up, UpdateCaret and the status notice. Everything else ignores it. InvalidateRect calls ::InvalidateRect straight away. The inherited Invalidate is used as is. ScrollTextArea scrolls the client area every time it is called. SetCaretXYEx wraps each caret move in DoOnPaintTransient(ttBefore) and DoOnPaintTransient(ttAfter) whenever a handle exists. So a locked batch of caret moves and scrolls turns into many window operations and many transient callbacks. UndoRedoAdded calls DoChange whenever the list's BlockCount is zero, which during an undo step with several items means once per item.

The fix is to hold the window work while the lock is up and hand it over once when the lock reaches zero. InvalidateRect keeps a pending rectangle and ORs in the erase flag. It merges rectangles the same way InvalidateOrCollect already does for sfLinesChanging, so I pull that min/max code into a small UnionOf helper and use it in both places. Invalidate gets an override that only sets a "repaint all" flag while locked. ScrollTextArea sets the same flag and does not scroll. A scroll under the lock would make any collected rectangle stale anyway, and once the whole client is repainted there is nothing left to move. SetCaretXYEx decides once, at its start, whether it paints transients now; both the ttBefore and ttAfter calls follow that one decision. Under the lock it only records that one was skipped. I considered keeping the ttBefore/ttAfter pairs and only deferring the invalidations. But the transient drawing would then be painted over positions the held repaint is about to redraw, which is the flicker I want gone.

The order on release matters. I flush the held repaint after UpdateScrollBars and the word-wrap caret adjustment, and before UpdateCaret and the status notice. That way the caret and the OnStatusChange handlers see a window that has already been told what to repaint. The transient paint at release is ttAfter only. There is no meaningful "before" state to erase after a whole batch, since the area is being invalidated anyway.

If the handle is gone when the lock ends, the held state must still be cleared, or a later lock would flush stale work into a new window. So the early return for !HandleAllocated now calls the release with telling turned off. Invalidate only holds when a handle exists, matching InvalidateRect's own early return. The held flags are taken and reset before any call out, so a re-entrant lock from a handler starts clean.

For OnChange I add a hold counter and an "owed" flag. While held, UndoRedoAdded marks the notice as owed instead of firing it. When the last hold ends, one DoChange fires if anything was owed. The guard on changeHold_ <= 0 keeps an unbalanced release harmless. A friend TTxtChangeHold guard is meant to wrap the undo and redo application; that wiring lives elsewhere and still needs checking so the hold spans the whole step.

Tests should pin down these cases. Several InvalidateRect calls under one lock give one invalidation covering their union, with erase set if any call asked for it. A scroll under the lock gives a full invalidation and no window scroll. Many caret moves under the lock give no ttBefore and exactly one ttAfter at the end. Undoing a multi-item step fires OnChange once. Nested holds fire only at the outermost release, and none fires if nothing was added. Destroying the handle mid-lock leaves nothing held for the next lock.